The player's tests only check stereo 16-bit sources, so nothing guards the other audio formats users open every day. These include a mono 22 kHz WAV, an MP3, a six-channel AC3 and a Vorbis file. Each of them should reach the audio device as signed 16-bit samples, at the source's own rate and at the right pitch, level and length. More than two channels should be mixed down to two.

The other gap is a source that never delivers data. Opening it should not hang. It should be given up once the user's `ReadTimeout` expires, with a clear error and a log line.

The playback tests capture what the player sends to the disk audio device and read it back with `TPlayed::Read`. That reader assumes stereo 16-bit frames. It divides the byte count by 4 and copies 2 bytes from every fourth byte to get the left channel. This fits a mono source only if the device is opened in stereo. The new cases expect a mono source to be played as one channel, and then the reader would skip every other sample. So I give `Read` a channel count, compute the frame size as two bytes per channel, and default the count to 2. That keeps the existing callers unchanged.

For the formats I want one parameterized test rather than four copies. Each case holds the ffmpeg output options that turn a one-second 440 Hz sine into the source, the source rate, and the channel count the device should receive. I use 1 for the mono WAV and 2 for everything else, including the six-channel AC3, because more than two channels should be mixed down. The MP3 and Vorbis cases probably decode to float or planar samples, and AC3 adds a 48 kHz rate on top. Together they exercise the conversion to signed 16-bit and the resampling path. Passing the case's rate into `Read` matters because `Frequency` and `Rms` work from that rate.

The checks need slack, because encoders add padding and priming. I find the first sound and trim trailing zero samples. The sounding span should be within 6% of one second's worth of frames at the source rate. I skip the first tenth of a second, then measure over half a second: the frequency should be within 5 Hz of 440 and the RMS above 300. That catches both a badly converted stream, which would be noise or silence, and a wrong rate, which would shift the pitch.

The case names contain dots, which gtest does not allow in test names. The name generator therefore replaces any non-alphanumeric character with an underscore, casting to unsigned char before `isalnum`.

For the stall I use a FIFO, which needs `<sys/stat.h>` for `mkfifo`. Opening a FIFO for reading blocks until a writer appears, and no writer ever comes. Only an interrupt driven by the player's timeout can end that `Open`. I set `ReadTimeout` to 300, which is probably milliseconds. I then expect `Open` to return false with `LastErrMsg()` equal to the path followed by ": Interrupted function call", and I expect the log to contain "connecting/reading timeout". Whether the player's open path already arms that interrupt during the initial open, and not only while reading, still needs a look in the player code. This test is what pins it down.

Logging is captured through `DefaultLogger()->SetOnLog` into a local vector. The player lives in an inner scope, so it is destroyed, along with any threads that might log, before I clear the hook. Only after that do I inspect the lines, and a failure prints all of them to help diagnosis.